The file-writing routine now promises to throw an Error when a write fails and to leave the target file as it was. The tests cannot check that promise, because there is no practical way to make a real write fail without filling a disk. Tests need a way to make writes fail as they would on a full disk. Separately, the Czech-literal test helper should also accept string views, such as rows taken from a code table.

The test helpers today offer `cp`, which converts a UTF-8 literal to windows-1250 but takes only a `const char*`, and `errorOf`, which runs an action and returns its error text or "(no error)". Widening `cp` to `std::string_view` lets tests pass table rows such as the `key` and `code` of a `CodeRow` directly, probably for tests that walk `equipmentRows()`. For write failures, `writeFile` goes through a temporary file beside the target and then a rename, so I cannot point it at a device like /dev/full. Filling a real or mounted filesystem needs privileges and is slow. Lowering the soft `RLIMIT_FSIZE` makes the kernel refuse any write that would make a file larger than the limit. That refusal is a real failure of the write call.

Exceeding the limit raises SIGXFSZ, which kills the process by default. So the helper ignores that signal for its scope, and the write then fails with EFBIG. An RAII class saves the old limit and the old handler and restores both in its destructor. It changes only `rlim_cur`, so the hard limit stays as it was, and copying is deleted so nothing is restored twice. The limit is process-wide, which is acceptable because tests run on one thread. A test should pin down that `writeFile`, under a limit smaller than its content, throws an Error and leaves the target's old bytes intact.